When the day report explains a deadline, the user has no way to get that deadline into their calendar. They have to copy the date by hand. The deadline's report window should offer a button, "CALENDARIO…", that saves the deadline as a calendar file. Other reports, such as day counts, stay as they are.

Today `showDayVerificationWindow` takes only the report text and a title. The window has a fixed set of parts: the report, COPIA REPORT, STAMPA, CHIUDI and the header ×. So the window cannot tell a deadline's report from any other. I'll give the function an optional third parameter, a pointer to the deadline that defaults to null. Every existing caller keeps compiling, and only the deadline path passes one. I forward-declare `DeadlineForCalendar` in this header so I don't drag the calendar export header into it. The window keeps its own copy of the deadline, not the pointer, because the pointer comes from the caller. It then chooses one of two control layouts. In the deadline layout the new button sits between COPIA REPORT and STAMPA, and the buttons to its right shift over.

The new control takes id 5, so the header close moves to 6. Any test that presses × by its id needs updating. The test for a deadline should check three things: the button's text, the DTSTART and SUMMARY lines in the written file, and that a write to a missing folder fails with a message. After a plain count, the window should have no control with id 5.